The cold sequential-read benchmark only says how our reader compares with dd and libavformat. It cannot say how close either comes to what the device can actually deliver, or how much CPU our reader spends per gigabyte. It also cannot say whether frames laid out on 4096-byte boundaries let our reader skip a copy. Best-of-N timing, with each reader's runs grouped together, also makes the figures swing with drift between runs. I want a single table with throughput, CPU cost, and ratios against dd and libavformat for every reader. It should include a device-ceiling reference and an aligned-layout case, and it should give steadier statistics, so a regression or an improvement stands out.

Right now ColdSequentialRead measures three things one after another: our reader, then dd with iflag=direct, then libavformat's packet loop. Each goes through BestColdSeconds, which empties the cache and keeps the minimum of kColdRuns runs. Then it prints three hand-formatted lines with two verdicts. MeasureFrameRates keeps the minimum too, over a hard-coded three runs. The minimum of a small sample rewards a lucky run. Running all of one reader's runs before the next reader starts means any drift in the device or the system load lands on one reader and skews the ratio. Wall time is also the only measure, so a reader that burns CPU to keep up with dd looks just as good as one that doesn't.

I'll switch to rounds. Each round runs every reader once, emptying the cache before each read, and I take the median of the rounds. That spreads drift over all readers and drops outliers on either side. I'll rename kColdRuns to kRounds and use it in MeasureFrameRates as well, so both benchmarks report "median of N rounds", and the LongAvcMovie header will say so. A small ColdReader struct will hold a label, the read closure, and per-round seconds and CPU seconds. Then one loop can measure everyone and one loop can print the table. The alternative is to keep calling a best-of helper per reader and add columns by hand, which would duplicate the formatting five times and still leave the readers un-interleaved. Measure needs to return both wall seconds and CPU seconds, and Median needs to exist. Both probably belong in BenchSupport, and I need to check what that file provides now.

I'm adding two readers. The first is a raw io_uring read with two 4 MiB reads in flight, which stands for the device's ceiling. It comes from a new RawDirectRead header, and I still need to write or check that. The second is our reader on a copy whose frames start at 4096-byte boundaries. AlignedCopy builds that copy by remuxing with faststart and a padded title. It first does a probe remux with no padding and reads the first video packet's position, presumably through a helper I need to confirm. Then it remuxes again with enough extra title characters to reach the next boundary. This relies on each extra title character adding one byte in 'moov'. If the result still isn't aligned, the function prints a warning instead of failing. If the probe position is negative, it returns an empty path, and the round loop then skips any reader whose label mentions "aligned". An existing aligned file is reused.

frameBytes is taken from the bytes our first reader reads and used as the byte count for every rate. That way all readers divide the same payload, which matches how the old code computed the dd rate. The GB figure uses 1e9 while MiB/s uses 2^20, so the CPU column is seconds per decimal gigabyte.

Verdicts apply to readers from index 3 on, which are ours and our aligned variant. Each gets checked for x dd against kMinDdRatio, x lavf against kMinLibavformatReadRatio, and CPU against a new kMaxCpuSecondsPerGB of 0.08. The dd and lavf references sit at fixed indices 0 and 1, so the order of the readers vector matters. I'll keep it as dd, lavf, io_uring, ours, aligned.

I'm also fixing the tmpfs comment in LongAvcMovie. On disk, the unbuffered file takes warm pages from the cache. tmpfs refused unbuffered opens before Linux 6.6 and afterwards enforces no alignment, so it reads from the cache either way. To check the result, I'll run it and confirm three things: the aligned copy reports no misalignment, every row prints with a ratio of 1.00 in its own reference column, and the medians stay stable from run to run.